When a station writes "OKFICHIER", the sender forgets the file, so the received copy has to be whole on disk by then. Today it is not. Files are written or moved without being flushed to disk, so a power cut right after the acknowledgement can lose a file or leave it truncated. The memory of recently received files is kept only in RAM: a sender that missed our acknowledgement and resends after we restart gets the file stored twice. An interrupted reception also leaves temporary and extraction files behind. Acknowledged files must survive a power cut, and restarts must not duplicate or litter.

Today `ecrireFichier` writes through a `QSaveFile` whose commit syncs the data but never the directory, and it leaves Qt's direct-write fallback at its default, which is off. `deplacer` tries a rename and otherwise copies to a ".part" file and renames that, again with no sync at any step. `deballer` moves the extracted file with a bare `QFile::rename`. When that fails, the extracted content is simply abandoned. Extraction itself happens in an "UNZIP" folder inside the reception folder, where a received file name could stand in the way. Whatever the order of these steps, a power cut shortly after "OKFICHIER" can leave a name pointing at nothing or at a short file.

I want one disk service in the environment that writes or places a file whole and durably: data synced, rename done, directory synced. The tests can then swap in a `DisqueSimule` and ask, at each acknowledgement, whether a file would survive a cut. `echec`, `ranger` and `deballer` go through that service for everything that is kept. An archive that still has to be unpacked is only a work file. For it I keep a local `ecrireTravail`: a `QSaveFile` without direct-write fallback and without a directory sync. A moved archive still tries a plain rename first and uses `placer` only when that fails, for example across file systems. Syncing intermediate files would cost time and protect nothing that was promised. When placing the extracted file fails, I set `s.source` to it, so `echec` moves it into the ".Err" file instead of losing it.

Deduplication has to survive a restart. `dejaRecu` keeps its entries in RAM, timed with `tickMs`, which means nothing across a reboot. I persist the list in the work folder as one line per entry: the hex digest and the date in seconds since the epoch, read lazily once. Wall-clock time is the only thing that carries over. Because the clock can be set back, I expire an entry when the absolute difference from now exceeds the hour, not just when it is older. `retenir` writes the file before the acknowledgement goes out, through a `QSaveFile` with no fallback, and then syncs the directory. If that fails, I only log that a resent file might be stored twice. Refusing the file would be worse. The cap of 64 entries stays. Malformed lines are skipped.

Leftovers from an interrupted reception were never acknowledged, so the sender will resend them and deleting them is harmless. At startup I empty the new extraction folder. I also empty and remove the old "UNZIP" folder that older stations left in the reception folder, and remove ".navette-*.tmp" files there, which are probably the temporary names the disk service uses. I report the count. Received files such as an existing "GARDE.TXT" must not be touched. I still need to wire the call where the station starts up.

Other places need to follow. `Environnement` gains the disk, and every test bench has to pass one. The extended reception should open its ".part" without following a link, and sync it before the note that vouches for it. Otherwise the resume point could claim data that is not on disk.

Tests should pin down a few things. At every emission containing "OKFICHIER", each file received so far must pass `survivrait` with the expected content. That has to hold for plain, archived, multi-part and extended transfers. A restarted receiver offered the same file again must log "déjà reçu" and hold exactly one "PRECIEUX.BIN". A separate startup test should seed the three kinds of leftovers and check that they vanish while a previously received file stays.